When a directory block is read again on demand and no longer matches what was read at open, because another program has since committed to the archive, the reader treats it as damage. Users should instead get a clear read error saying the archive changed, nothing was read, and it must be reopened.

Today EZAArchiveChanged has a constructor for writes ("nothing was written") and a BeforeRead factory, but nothing fits the case where a block of the directory, held in windows, reads differently on a later look. If the archive file is no longer the one stamped at open, the difference comes from another program's commit, not from corruption. So the directory host should raise a specific error, and only when a stamp exists and ArchiveIsAsStamped() fails. I can't simply re-read the directory at that point, because the caller may still hold items from it. The error therefore has to tell the user to open the archive again.

I add a StaleDirectory factory next to BeforeRead. Its message starts the same way, then says "nothing was read: open it again to read it as it stands". I declare it in the header with an example message. DirBlockChanged in the dir host throws it. Whoever calls DirBlockChanged on a mismatched block probably still needs checking. A test should cover two cases. First, a changed file with a stamp gives this exact message. Second, an unchanged file, or no stamp, does not throw from DirBlockChanged.